Remote folder creation during uploads gives up on the first failure. When an MKD fails because of a transient network or server error, the folder is not made and the file upload that depends on it fails too. Folder creation should be retried the same way the other commands now retry their FTP steps.

Today ensureRemoteFolders walks each prefix of the remote path. It records the folder in madeRemoteFolders so the same spot is tried only once, then calls session.mkdir directly and keeps the boolean result. A single transient failure is therefore final. Since the folder is also marked as tried, later files in the batch do not ask for it again either. Uploads, listings, DELE and RMD are gaining retries through a step runner. For consistency, MKD should go through the same hook.

I plan to take a StepRunner parameter that defaults to runOnce. That way callers that don't care keep their behaviour unchanged, and mput can pass retrier.stepsOn(session). The runner receives the folder already converted with toServer, so the name it reports is the server-encoding path. This does not match how the upload and RMD steps are named, which are given the path before toServer. The header has to include the step runner declaration. A test should show that a failing-then-succeeding MKD ends up recorded as made, and that the default still calls mkdir once per untried folder.